When a long report is printed, its pages are kept in a file in the temporary folder. If that folder fills up, the user gets a generic message saying that disk space for temporary files has run out. The message does not say which folder is full or what the system actually reported. The message should name the temporary folder and give the system's reason. When the folder really is full, it should say so plainly, so a user or administrator knows exactly where to free space or which setting to change.

Today, once a report grows past the pages held in memory, the store spills them into a nameless file. It makes that file with mkostemp under QDir::tempPath() and unlinks it at once. Each compressed page is written through the unbuffered QFile with a seek to m_end followed by a write. Any failure only sets m_failed. Nothing is kept of why the write failed or of which folder the file was in, so whatever message the user ends up with cannot say more than "something ran out".

The underlying cause is that QFile hides the errno. Its error enum and English errorString do not tell ENOSPC apart from EDQUOT, EFBIG or EIO in a way I can turn into a proper Italian message. I also cannot rebuild the path from the file, because it is unlinked right after creation. So I need two things at the moment they are known: the folder the file is made in, and the system's error code from the write that failed.

For the folder, I want anonymousFile to take the folder as a parameter instead of calling QDir::tempPath() itself. spill() will record the application's temporary-folder choice in m_folder and pass it in. That choice probably honours a configured folder, which the tests also seem to set. The folder that is named in the message is then the same one that was actually used.

For the error, I'll write with pwrite on m_file.handle() at the page's offset, using a small loop that keeps the errno. It retries on EINTR, continues after short writes, and treats a zero-byte step without an errno as ENOSPC, so a stalled write still fails with a meaningful reason. pwrite also drops the separate seek. Because the QFile is unbuffered, no Qt-side buffer can go out of step with the descriptor. pwrite leaves the file position alone, though, so I still need to check that stored() seeks before every read rather than trusting the current position. Only the first failure is recorded, because the write is skipped once m_failed is set. m_offsets and m_end keep advancing as before, so the layout can still finish and count its pages.

Then failure() builds the text from m_folder (in native separators) and strerror(m_error). For ENOSPC or EDQUOT it says the temporary folder is full and adds the reason in parentheses. For anything else it says the pages could not be prepared in that folder and gives the reason after a colon. When nothing has failed it returns an empty string. Both strings go through QCoreApplication::translate under the "PageStore" context, like the rest.

The tests should pin down the exact wording with the folder and reason substituted in. There should be one case where a file-size limit gives EFBIG and takes the generic form, and one where writes into the temporary folder fail with ENOSPC and take the "full" form. The ENOSPC case can intercept write and pwrite for descriptors open in a chosen folder. A failed print must still leave no output behind and keep an older PDF of the same name whole. Other callers that show this message, and whatever reads failure() from the base class, still need a look to confirm they show the new text rather than a fixed one.